The process reader can report a process's table entry and memory footprint, but it cannot tell us the environment a process was started with. We need to look up a single environment variable of a given process so that callers can identify or group processes by it. Lookups that cannot succeed should simply yield nothing.

Today ProcessReader reads each process's stat, status and cgroup files, and keeps those files open between reads under an open-file budget. An environment lookup is rare and per-request, so I won't cache that descriptor. I'll open the process's environ file relative to root_ each time and hold it in a UniqueFd. The read is capped at one MiB, because a process can start with far more than any variable a desktop sets. The loop retries on EINTR and treats any other read error, like a failed open, as "nothing." That covers another user's process, or one that has ended. A pid that is not positive, or an empty name, returns nothing early.

I'll put the parsing in a free function so it can be tested without files. Entries end in NUL, and the last one may lack it. The first entry with the name wins. A name has to be followed directly by '=', so that "FOO" does not match "FOOBAR=". Tests should cover the missing trailing NUL, duplicate names, prefix names and an empty value. The fake-process helper probably needs to write an environ file so the reader path can be tested too.